Pasting drops the copies exactly on top of the organs they were copied from, so it looks as if nothing happened and repeated pastes hide each other. The clipboard also belongs to the open project, so its contents are lost when another project is opened or the device changes. Copied organs should stay available for the whole run. Each further paste should land one grid step right and down of the last and never leave the canvas. After a cut, the first paste should put the organs back where they were.

Today `copy` writes the selected records into `project.clipboard` and sets `project.clipboardCount`. `paste` adds them back at their recorded positions. The clipboard vector is built in the `CProject` constructor, `initialise` zeroes its count, and `rebindAfterDeviceChange` clears it. So the clipboard dies with the project and lives with the picture data it has nothing to do with. The undo ring sits on `CProject` the same way: `undoRecords`, `resetUndo`, and the `takeSnapshot`/`undo`/`redo` functions in the group-operations code. `switchPicture` and the device rebind reset it. The header should say that the editing session in core/session records changes as undo steps, so I am taking undo out of here as well.

I will move the clipboard into its own small value with the records and a count of pastes since the copy. The caller owns it for the whole run, and `copy`, `cut` and `paste` take it by reference. I could keep it on `CProject` and stop clearing it, but it would still vanish when a new project opens, which is the complaint. `copy` collects the selected records in slot order, up to `kClipboardSize`. It replaces the clipboard only when something was collected, so a copy with nothing selected leaves the old contents alone. It then sets `pastes` to 1. `cut` should probably set it to 0, so the first paste after a cut restores the original positions. `cut`'s body still needs a look.

`paste` offsets every record by `pastes` grid steps, that is `minSpacing` dots right and down, and then counts the paste. Counting from the copy keeps the result predictable: paste n lands n steps away. Working from wherever the last paste went would need more state and would break if the user moved the pasted organs. The position is snapped to the grid, as a drag is, and clamped so the organ stays on the canvas. That is why `paste` now takes the `BitmapList`: the organ's size comes from its bitmap. The organ limit rules stay as they are, with `kPastePartial` when only some fit and `kPasteRefused` when none do.

Some edge cases matter. An organ whose x is not on the grid gets snapped: x 5 plus a step of 4 gives 9, which snaps to 8. A lamp at the far corner, x 176 and y 48, cannot move right or down, so it stays where it fits. Several pastes must keep moving by equal steps.

Undo leaves this module. `touchedOrgans` becomes a public helper over `PictureSlots` and a count, with the count clamped to `kMaxOrgans`. The session can use it to select what an undone or redone step changed. `restoreUndoState` goes away here, along with `resetUndo` and the `resetUndo()` calls in `switchPicture` and `rebindAfterDeviceChange`. `updateEnableFlags` can no longer read the undo state off the project, so it takes the clipboard (for paste) plus `canUndo` and `canRedo` from the session. Every caller of these functions needs updating, and the undo tests in this file move to wherever the session is tested.

The tests should pass a caller-owned clipboard everywhere. The cut-then-paste test should still see the original positions. The organ-limit test now expects x 8 for the partial paste. A new test should check that three pastes land at x0 + 4n and y0 + 4n, and that the corner lamp pastes in place. The enable-flags test just switches to the new signature with undo and redo false.